camsim joins the multicast group on every up, non-loopback IPv4 interface it finds at start. On a host with several NICs there is no way to confine the simulated cameras to one network. Users want to name one or more interfaces, by name, to play on. A name that doesn't match should fail clearly instead of being silently skipped.

Today run() takes whatever multicast_interfaces() returns and uses all of it. If that list is empty, it fails with "no up, non-loopback IPv4 interface to listen on". The parser needs a repeatable option that collects names into options.interfaces, and the help text needs to say that requests arriving elsewhere go unheard. In run(), I filter the discovered list instead of building interfaces from the names myself. That way each chosen entry still carries whatever the joining code needs. It also means a named interface must be up and IPv4 to qualify. I keep the order the user gave. A name that isn't found prints "camsim: no up IPv4 interface NAME" and returns 1 right away, rather than dropping it silently.

A name given twice would produce a duplicate entry, and probably a duplicate join. Whether that fails needs a look. The existing empty check stays as it is.

Tests should cover three things. A valid --interface limits joins to that interface. An unknown name exits 1 with that message. With no option, behaviour is unchanged.